The scoreboard can publish its state only through the local feed, not to a message broker. Operators want the board to also push its score to a broker, with that broker's on/off state and connection settings saved and restored with the rest of the board settings. The broker's court number should default to the court's own number.

BoardSetup is the place where the board's persisted settings are collected and restored. It holds references to BoardModel, FeedPublisher and WindowBounds. current() asks the model and the feed to store into a BoardSettings, and apply() pushes settings back to the bounds, the model and the feed. A new broker publisher is coming, owned by TFormMain next to the feed. Unless BoardSetup knows about it, the broker's configuration never reaches the saved settings and is never restored on startup. The simplest fit is to hand BoardSetup a BrokerPublisher reference, as the feed is handed in. It gets a forward declaration in the header and a member between feed_ and bounds_. current() then calls broker_.store(s) and apply() calls broker_.apply(s), each right after the feed.

I considered having TFormMain save and restore the broker on its own. I rejected that because it would split persistence across two places. Because the constructor signature changes, TFormMain has to create the broker before it builds setup_, and pass *broker_ in. A test should check that broker fields survive a current() then apply() round trip alongside the feed fields.